When a toolbar click handler runs for a long time and changes the bar again and again, every button and action that a rebuild replaces stays alive until the handler returns. Opening a big project does exactly this: it enables and disables buttons for each tile, so replaced buttons pile up for the whole open. The clicked button must still survive its own click, as it does today. Everything else a rebuild throws away should be deleted at the handler's next message processing, not held until the handler ends.

Today the application holds every deletion Qt asks for while any handler runs. The declaration of HoldDeletionsWhileHandlersRun says so: such deletions wait until no handler runs. That rule is what lets TheClickedButtonOutlivesAHandlerThatRebuildsTheBarAndProcessesMessages pass. The handler rebuilds the bar and calls DoEvents, yet the QToolButton whose mouse release is still being handled lower on the stack is not deleted under itself. The rule is broader than the danger, though. A button made by a rebuild inside the handler, and replaced by the next rebuild, is under no event at all, and it is held just the same.

The only object at risk is one that an event further down the stack is still delivering to. Here that is the clicked button and, probably, its default action. So the hold has to be decided per deletion: a deletion waits only if it would take an object that is under a pending event; otherwise it happens at the next message turn. Dropping the hold altogether would break the existing test. Having the toolbar remember its clicked button would fix this one control and leave every other handler-driven rebuild with the same problem.

Making that decision needs knowledge of which receivers are mid-event. That most likely means overriding event delivery on the application object itself, not installing something onto an existing QCoreApplication. So the header's HoldDeletionsWhileHandlersRun(QCoreApplication*) becomes NewApplication(int&, char**), which returns a QApplication, and the forward declaration changes to match. Every place that now creates the application and then installs the hold has to switch to NewApplication. I still need to look at where those places are, probably the test runner's main, the program's main and the benchmarks. The registry helper the storyboard benchmark picks up is unrelated tidying.

In the test file, both tests show the form with an image list and two buttons, Add and Join, and both click a tool button with a press and release sent straight to it. I pull these into ShowAddAndJoin and a static Click(QToolButton*) so the old test shrinks and the new one reads the same way. Click builds the press with LeftButton held and the release with NoButton, as the inline code does now, so the handler still runs inside the mouse release.

The new test has to pin down both halves together. The handler loops four times, alternating Enabled so that each change really rebuilds. Each step changes Join, runs DoEvents and takes a QPointer to the new Join button and its default action. It then changes Add, which replaces that button again, and runs DoEvents. After that it records three things: the made button and action existed, both are now null, and the originally clicked join and joinAction are still alive. The steps vector lets each failure report its step number. The message for replacedGone names the regression, a replaced button waiting for the handler's end. The message for clickedAlive names the original bug coming back.

After the click I assert the handler ran all four steps. The held button and its action must also go once no handler runs, within up to 50 DoEvents turns, like the existing test's bound. Checking joinAction as well as join matters because an action could slip through being held or being freed separately from its button. I keep the old test unchanged apart from the helpers, so the survival guarantee stays pinned on its own.